The random-key test file does not match the project's formatter output. The single-line TEST bodies and the way the failure message stream is wrapped break the style, so a formatting check or a reformat pass shows spurious changes. Bring the file in line with the formatter, with no change in behaviour.

The Seed1 through Seed4 tests each sit on one line with the run_seed call inside the braces. The ADD_FAILURE message in run_file_seed also chains the "last steps" label and the steps string on a single continuation line. The formatter the project probably uses does not allow short function bodies on a single line, and it puts each streamed operand after a string ending in a newline on its own line. Running it on this file therefore produces a diff. That is noise for anyone who reformats nearby code, and a format check would flag it.

I will apply exactly what the formatter produces rather than suppressing it with format-off markers or changing the config. Those options would hide the mismatch for this file only. Nothing changes semantically: the seeds, the message text and the editor_reset call stay the same. No new test is needed, and the existing RandomKeys tests should pass unchanged.